Some texts in the game's windows get cut off. This happens with long captions, with French strings, and with wide values such as a 24.00 coefficient, scores of 99999, long locale dates in the score table, and names of wide letters. Every label, button, check box, option, frame title and score row should show its whole text on one line. The windows should keep their designed sizes, and the text should still read well.

Right now the fonts header only offers SansFont, which is the system sans-serif, plus SymbolFont and WingdingsText. Controls draw at the design's point size no matter how wide their text is. The windows were sized for metrics close to Liberation Sans, so a wider system font or a longer string overflows the fixed geometry. I'll make SansFont prefer Liberation Sans and fall back to the system sans-serif when it's missing. Growing the windows would break their layout, so I'll shrink the font instead. A control only goes smaller when its single line of text doesn't fit. The new helper takes a font and steps it down by quarter points until the text fits the width in pixels, stopping at a floor of 5 points.

The widget-level part needs to know each control's room and its displayed text, with mnemonic ampersands removed. Controls that don't show one line of text report a room of -1. FitCaptions runs over a window, and it also has to restore the design size once the text fits again, so a control doesn't stay shrunk after a language switch. The windows need to call it whenever their texts change. Scores::Render is one of those places, and Panel3D and ScoreColumn will probably use the same fitting. A test should open every window in both languages with the widest values and assert that no text is wider than its room.